The random reliability test for the matchmaker is too polite to catch what breaks it. It only feeds bodies a plausible backend would send and answers within a few passes. The game never calls back in from a log callback or frees and re-creates a matchmaker. The clock never crosses the 32-bit wrap. The seed goes to stdout, away from the failure report, and a run raising almost no errors still passes. I want the test to push each matchmaker through all of that and still require it to end idle and leak-free, with every failure naming its seed.

Today each of the eight players gets a matchmaker, a `Watcher` that keeps the `mm` pointer, a `std::vector` of error codes and a fault list. Two `Mix` entries choose the seed and whether the command switch may reach `krmm_restart` (Below(9) against Below(8)). Script answers come back after at most six polls (Below(7)). The bad bodies are a bare "{}" or a status for the wrong matchable or sequence. The clock starts wherever the fixture puts it. The seed is printed to stdout and recorded as a property, and the error count is only printed. Nothing in this reaches the parser's limits, the long-pending paths, re-entry or the clock wrap.

I'll add a `Hostile` body generator and route about 3% of statuses, plus a share of ticket, proof and get-object answers, through it. It produces tens of kilobytes of string, wrong types in every field, nesting between 200 and 1699 deep, escaped NULs inside ids, and arrays of thousands of members. Around 4% of scripted answers will stay pending for 100 to 599 passes, so a restart, a stop or a free has to deal with a request that is still out. The clock gets set to 0xFFFFFFFF minus 20000 to 39999. The jumps go up to roughly 26 seconds, so it wraps early in the run, and every timeout after that gets compared across the wrap.

Re-entry is the part that reshapes the code. A dedicated reentry test already calls each API from each callback of a scripted run. Here I want the calls at random moments, so the player gets a pending `Reentry` and a countdown, and `OnLog` fires restart, clean-up, free, stop or start once the countdown hits zero. Since the player may now re-create its matchmaker, the watcher must stop holding `mm` and use the pointer passed to `OnMsg`. `Watcher` becomes a plain member of `Player`, and the log callback receives the player itself. Both addresses stay valid because the players vector is sized once and never grows. A free or clean-up done inside the callback can't be followed up inside it. So the callback only sets `freed` or `cleaned_up`, and `AfterCall`, run after every push, command and process, re-creates the matchmaker, or restarts it and registers both callbacks again. Messages raised during the clean-up's drain probably reach no callback, so `Resync` reads the state afresh to keep the watcher's checks from firing falsely. The command switch also gains a direct free-and-create case.

With that, the `Mix` split goes away. The restart case becomes permanent in the command switch, and the parameters are just the two seeds. The seed goes into a `SCOPED_TRACE` at the top, so every failing expectation names it. The per-matchmaker trace then only needs the index. Errors become a counter, and the run must raise more than 100 of them, so a seed that stumbles into an uneventful run fails instead of passing quietly. I'll cut the steps from 6000 to 5000, probably to keep the heavier bodies affordable.

Two of the watcher's state checks merge into one "out of step" fault. The out-of-range check goes, because `value & 31` already keeps the bit shift in bounds, and the loop over states still requires every state to show up. Before the final stop, each player's pending re-entry is cleared, so a countdown left over can't interfere with the drain.

The verdict stays the same: after stop and the passes, each matchmaker is idle, has an empty task queue, has no heartbeat task, has collected no faults and has a journal. After freeing, the live response count is back at its base. Replaying with KRMM_RELIABILITY_SEED must still work.